The counting test window re-implements about fifteen window callbacks as empty overrides just to satisfy the import window interface. The list duplicates boilerplate that other test windows probably also carry, and it drifts whenever the interface changes. The wanted outcome is that this window declares only what it actually customises (tab setup and status counting), while its behaviour stays the same.

CountingWindow derives directly from MainWindowImport. It overrides every pure callback with a no-op: таблицаПоля returns nullptr, ЗначениеПоля returns an empty string, the bool queries return false, and the void ones do nothing. Only ЧислоВкладок, ТегВкладки, ЗаголовокВкладки, ВыбраннаяВкладка and Статус carry meaning for this test. Статус counts parcel and boundary status lines by prefix. My plan is to switch the base to QuietWindow, which should hold all those silent defaults, and delete the dead overrides here. I could have given MainWindowImport itself default bodies, but that would weaken the interface for the real window. A test-side base keeps production code strict.

I still need to confirm that QuietWindow really supplies every override I drop and behaves identically. Anything it leaves pure would break the build, which is the easy case. The riskier case is an override that differs, for example a non-null table or a true from ПереходЯчейки or УстановитьЗначениеПоля. That would quietly change what the contour engine does. I also need to check that QuietWindow leaves ЧислоВкладок, the tab tags and Статус overridable, so the counting overrides still take effect. The existing counts of parcels and boundaries for the sample plans should pass unchanged. That is what pins the refactor down.